Building the default GUI font, sizing the screen, and creating memory surfaces each open a screen DC, or query system metrics, on every call. This is wasteful, and it scatters DPI fallback logic across the code. Screen size and DPI should be read once and reused. They must be refreshed whenever the display or its settings change.

Right now DefaultGuiFont calls GetDC(nullptr), reads LOGPIXELSY and releases the DC, and it does this every time a font is made. Other places do the same with their own fallbacks. LogPixels in the screen code defaults to 96. ScreenWidthPixels reads GetSystemMetrics(SM_CXSCREEN). The memory DC code opens a DisplayDC just to build compatible DCs and bitmaps. I'm routing all of these through one cached display record from DisplayCache.h. In the font code, the DPI comes from CurrentDisplay().dpiY. I'm not keeping a local fallback here, so I'm trusting the cache never to hand back zero. That needs a look when I write the cache itself, because a zero DPI would divide by zero when the font's point size is computed.

A cache only works if it goes stale correctly. The parking window's procedure forgets the cached metrics on WM_DISPLAYCHANGE and WM_SETTINGCHANGE. It is probably the window that hears those broadcasts on every thread that has controls. Tests should check two things. First, that the point size from a negative lfHeight matches the live DPI. Second, that a DPI change broadcast followed by a new DefaultGuiFont call uses the new value.